When files are dropped onto the explorer views, whether they come from a file manager or from another view in this program, the whole drop operation runs while the drag is still open. A long copy keeps the source program waiting on the drag until it finishes. The drop should be handled only once the drag has ended, so the source is released right away. It should still use the same data, the same target position and the same source view.

At present `DragView::dropEvent` decides whether to accept, works out whether the drop is ours (our mime format and a non-null source widget), and then calls `onDrop` straight from inside the event. That call runs inside the drag's nested loop. For drags we start, that loop is `QDrag::exec` in `startDrag`; for external drags it belongs to the other application. Whatever `onDrop` does, such as a long copy onto the volume, holds the drag open until it returns. I want to defer the call with `QTimer::singleShot(0, this, ...)` so it runs after the drag has ended. Running the operation on a worker thread is the other option, but it would mean redesigning `onDrop` and the volume code, and posting the call is enough.

Deferring brings three hazards. First, the event's `QMimeData` belongs to the drag and may be gone later, so I copy every format into a shared `QMimeData`. Second, the source widget may be destroyed before the posted call runs, so I hold it in a `QPointer` and drop the call if one of our drags has lost its source. Third, the position must be captured now. While `startDrag` is inside `exec` I also set a `dragging_` flag. The folder-watch relist probably needs to wait on it, because it would otherwise rebuild the list out from under a drag. A test should check that `onDrop` is not called inside `dropEvent`, that it runs once the event loop turns, and that it is skipped when our source has been deleted.